On 9×9 boards, the winning-capture detection is already tested directly, but nothing confirms that the real move choice, asked for through demandecoup with black to move, plays that capture. Nothing checks either that every other point stays marked afterwards. Without such a test, the move picker could quietly drift from what the detection decides.

The existing Gagnante99 test proves that the winning capture on the race diagram is kept and every other point is marked, but only at the level of that check itself. What I want is an end-to-end check. Starting from kCourse, I build a game history by replaying the stones through ajoutecoupalaliste: all black stones first, then all white, in row order by x then y. That makes black the side to move. Then I call demandecoup(noir, reglages(9, 7), h). Level 7 is at least five, and the last move is not a base move, so the special handling should fire.

The test pins down three things. The returned point must equal kPrise. The global contexterecherche.cartemarquesbase must sum to 80 over the 81 points. The entry at kPrise must be 0. Summing the map, rather than checking each point against 1, assumes each marked entry is exactly 1. That probably holds, but I still need to check it in the marking code. One more risk: because the map is global, state left over from an earlier test could affect this one. I need to confirm that demandecoup resets the map before it fills it.